The main-form test harness's "Save As Metafile" step only checks that the step finishes. It never checks that the file written to disk is actually valid. Every metafile that a form test saves should be read back, both by our own decoder and by an independent converter. That way a corrupt or wrongly sized file fails the test where it was produced.

Right now MainFormHarness::save scripts the save dialog to accept the given path and clicks command 4. Tests can then look at the step states, but the bytes on disk are never checked. Elsewhere, convert tests already call expectMetafileReadable with the expected pixel size, for example 816 by 1056 in the settings test. The settings test only checked the stored copy, though, so I'm adding the plain copy there as well. The cleanest fix for the form is to do the same check inside save itself, instead of adding a check at every call site.

The check must only run when step 4 is StepDone. Cancelled or failed saves leave nothing to read, and tests that script those outcomes must not break. The expected size comes from form.PixelsX() and form.PixelsY(), so it follows whatever the test configured. A SCOPED_TRACE with the path tells me which save failed. This needs the wmf2svg.h and gtest includes.